Reading an integer index map goes through fscanf with a "%Ns" format for every cell, which is slow on large maps. Another map reader already avoids this with a fast character reader. The index map should read as fast, with exactly the same tokens as scanf gives.

Today read_int_token builds a "%Ns" format with snprintf and calls fscanf for each token, so scanf parses its format again for every cell of the map. next_map_int in the other reader already has a loop that does the same job with getc_unlocked: it skips the six C-locale white-space characters, copies at most token_size - 1 others, stops at that count, and leaves the following character on the stream via ungetc. I would rather share that loop than copy it. So I move it, with is_scan_space, into this file as a general stream-token function that returns the length, or -1 at end of file. I also move stream_lock into the header so read_index_map can hold the lock while reading. next_map_int then only maps -1 to end_of_file.

The edge cases are the ones scanf defines. A run longer than N splits into several tokens, and nothing is ungot then. A token of exactly N characters followed by a blank must leave the blank unread. Input that is empty or only white space must give -1. A test should read the same text through both fscanf and the new function, token by token. It should compare the token, its length and the ftell position after each read, and check that nothing is written past the buffer.